When a downloaded update file is refused, the message the user sees is chosen by checking whether the log text happens to start with "size". Rewording that text would quietly show the wrong message. The reason a staged file is refused, and what the user is told about it, should be settled in one place, so log wording can change without affecting the message. Separately, a failed write of a staged file's date is logged twice, once by the write itself and once by the updater. It should be logged only once.

Today `Staged_Fault` returns a string: empty when the staged file matches the manifest, otherwise a short English reason. Three callers use it. `Update_File` and `Staging_Keep` only test whether the string is empty. `Fetch` writes the reason to the log line and the log file, then picks the user-facing message with `why.rfind("size", 0) == 0 ? msg::desc303 : msg::desc304`. The choice of message therefore depends on the first word of a log sentence. That coupling is fragile, and nothing in the function's signature reveals it.

The cause is that the check returns only one thing when it needs to return two: the message key for the user and the words for the log. I will have the check return an optional pair instead, a small `Staged_Fault` struct with a `Msg_Key cause` and a `const char* why`, renaming the function to `Staged_Check`. `std::nullopt` means the file is good. The size mismatch carries `msg::desc303`. Both digest problems, a missing SHA-256 in the signed manifest when keys are installed and a SHA-256 mismatch, carry `msg::desc304`. That matches what the prefix test produced, since neither of those reasons starts with "size". I considered an enum plus a separate text lookup. The pair is simpler because each reason is written exactly once, next to the condition that produces it. The `const char*` points at string literals, so it outlives the call.

The logic has to stay the same. A file that is missing or whose `platform::File_Length` differs from the size is a size fault. An empty digest passes when `Keys_Installed()` is false and is refused when it is true. Otherwise the file passes only if `Sha256_Matches`. `Update_File` and `Staging_Keep` change from `.empty()` to `!Staged_Check(...)`, which has the same meaning. In `Fetch`, I copy `fault->why` into a `std::string` so the existing string concatenations still compile, and `Fail` receives `fault->cause` directly.

The second issue is in `Update_File`. When `Ini_Write` cannot note a staged file's date, the updater writes its own "cannot note the date of ..." line. I believe `Ini_Write` already logs its own failures, which would mean each failure appears twice. I still need to confirm that in its implementation before I drop the extra line. If it does log, I will call it with its result cast to void and add a comment saying why the failure is not fatal: without the note, the next run simply fetches the file again. If it does not log, the updater's line has to stay.

Other code needs a check too. Any other use of the old `Staged_Fault` function name has to move to `Staged_Check`, because the name will now belong to the struct. Any code that relied on the reason strings as text, apart from `Fetch`, should be looked at as well. I expect `<optional>` is probably already included, but I will check.

Tests should fix the mapping itself rather than the wording. A staged file of the wrong length should give `desc303` with the size reason. A correctly sized file with a wrong digest should give `desc304`. With keys installed, an empty digest should give `desc304`. With no keys installed, an empty digest should give nothing. A correct size and digest should give nothing. In `Fetch`, a refused download should call `Fail` with the same cause and remove the staged file. A test should also show that changing a reason string no longer changes the user-facing key.